The full-frame overlay, used for the exit banner among other things, obeys the "main-full-page-close" and "hide-webview-close" calls from whatever page sends them. A site loaded in some other view can therefore close the banner or take away its native close button. Only the overlay's own page should be able to do either. That page may itself be an outside site, such as an ad's page, and it must keep working. Calls from any other view, ours or outside, must be ignored, including calls that arrive before the overlay has loaded a page.

Today FullFrameWebview connects to CefBridge::webJsNotify with a lambda that takes only the key and the value, then hands them straight to onWebJsNotify. That slot acts on the key: "main-full-page-close" closes the dialog, and "hide-webview-close" hides the close button. Nothing asks which page made the call. Every view that routes its web calls through the bridge reaches every open overlay, so a page in an unrelated window can dismiss the banner or strip its only native way out.

The fix belongs on the receiving side, and it needs to know the sender. The test relies on webJsNotify carrying the sender's page id and an own-page flag (whether the page comes from our page server). I still need to check that the bridge fills both in for every path that emits the signal. I will widen the overlay's lambda to take them and pass the key, value and page id to a new private onPageCall. That method forwards to onWebJsNotify only when m_view exists, the id is not kNoPageId, and it equals m_view->pageId(). Otherwise it logs a debug line to lcShell and returns.

The own-page flag looks like the obvious test, but it is the wrong one here. An exit banner's page can be an ad's site, which is not ours, so checking the flag would break the real banner. It would also still let any of our own other views close it. Matching the page id ties the call to this one overlay, wherever its page is hosted. onWebJsNotify stays public and still acts on any key it receives, so I will note in the header that callers have already checked the sender. The class comment should say that only the overlay's own page counts.

There are edge cases. Before loadUrl, m_view may be null or have no id yet, so an early call from anywhere must be dropped rather than compared against a meaningless value. The kNoPageId guard also stops a call without an id from matching a view whose id was never set.

The test should cover both keys across five situations: the call comes from another view of ours, from an outside site, from a view while the overlay has no page yet, from the overlay's own page, and from the overlay's own page hosted on an outside site. The last two act; the others do nothing. The page server is 127.0.0.1, and "localhost" on the same port stands in as an outside origin. The test should connect its own spy to webJsNotify after the overlay is built, on the same thread, so that when the spy sees the call the overlay has already handled it. The spy also pins down that the signal reports the sender's page id and the right own-page flag.

To make a hide visible, the test waits for the loaded page to hide the fallback button, then shows it again. The assertions are that the overlay is still visible unless a close was allowed, and that the button is hidden only when a hide was allowed. The extra view is a CefViewWidget registered with the bridge and connected to onWebCall. A scope guard closes it through closeAppView, so a failed row does not leak it into later rows.